Label cells carry no record of the component they label, or of how they got placed. Once a sheet is labelled there is no way to tell which label belongs to which component, or whether it was placed automatically, by hand, or moved by hand later. I want every label to record its component and how it was placed, across the border labelling run and manual labelling and relocation. Inspection output should then list each component's labels.

In the border labelling loop, each component gets a label in one of three ways. With clear leaders on, its offset comes from the clear-leader search. With plain automatic placement, it comes from FindFreeLabelOffset. Otherwise the user places it through PlaceLabelInteractive. Every path that places a label ends in CreateLabelCell, which today receives only geometry, so the cell cannot say which component it serves. The loop already has the host, the element and its keyPoints, so I compute the component key once per label with ComponentKey and build a LabelOrigin from that key and a placement kind. Both automatic branches pass the same origin marked Automatic.

The interactive branch is less simple. PlaceLabelInteractive now takes a pair of origins: one for a fresh placement and one for putting a relocated label back. Here the call passes placeOnReset as false, so the put-back origin should probably never be written, and an empty one is enough. The placed origin is ByHand. The manual command handles relocation itself. It reads the old origin back from the cell so that a cancelled move keeps its original placement, and it marks a real move as MovedByHand.

Tests should check several things. An automatic run records Automatic under the component's key. An interactive run records ByHand. The inspect report lists each component's labels under the matching key.